Loading a fuel calibration file that has thousands of rows is slow. Reading the file, filling the table and sorting it by volume all cost too much per row. A large table should open quickly, with the same rows, the same values and the same order as today.

Right now both loaders walk the rows of the file and call the panel's appendRow once per row. Each call sets m_filling and m_markingSuppressed, inserts a single row into the model and then clears them, so the model opens and closes one insertion per row. I want the panel to take the whole list in one call. It still converts each volume and reading with FuelCalibration::loadedValue, still sets both flags around the insertion, and then hands the pairs to a new model method. That method does a single beginInsertRows/endInsertRows over the full range and returns early on an empty list. Doing the batch in the panel keeps the flag handling in one place. Both callers then switch to this call, and finishAppending still does the sort afterwards.

Two other costs are in the same path. Sorting parses each volume text again on every comparison, so I compute a key once per row and compare keys. An empty text must still sort after every number. The reader finds rows by a name search among many siblings, so I walk the children instead. A test should load a large file and check that the rows, the values after comma conversion, the order with empty volumes last, and the unmodified state all come out as before.